Every filtered DAO select builds each WHERE condition twice: once with its values bound, and once as literal text only used when someone asks SQL() to show the statement. The literal text is rarely read, so that work is wasted on every query. It should be produced only when requested.

Today TMapeador::AddWhereVinculado fills two strings in one pass over the fields. aWhare gets c.GetWhere with the values written in, and aVinculado gets c.GetWhereVinculado with ":name" parameters. TDAOBase::FazAddWhere and FazAddWhereOr then hand both strings to TclQuery::AddWhere. TclQuery only uses the text inside an edit closure that runs when SQL() is read. So I drop aWhare from AddWhereVinculado and let TclQuery::AddWhere take a std::function<QString()>. The DAO passes a lambda that calls the existing AddWhere on the mapper, so nothing new is needed to render the text.

The lambda captures a copy of the fields and a raw TMapeador pointer, so the mapper must outlive the query that holds the closure. I reorder the members to FRtti, then FSQl, then FQuery, because members are destroyed in reverse order. The empty check now tests the bound string against "()" instead of the literal one. Since both strings came from the same fields, that check should give the same result, but I should confirm that GetWhere and GetWhereVinculado never differ on emptiness. The two DAO methods differ only in the AND/OR choice and the outer parentheses, so I merge them into one helper. A test should pin down that SQL() still shows the same literal text for AND and for parenthesised OR conditions, and that an empty field set adds nothing.